Extreme sizes in a doll wrap around inside the view maths. A playfield width at the end of int overflows when it is rounded up to even, and the scroll size can overflow when a huge window is divided by a small zoom scale. Sizes near the limits of int should stay within int, never turn negative, and leave the view origin finite, so the view cannot be broken by odd input.

Today RoundUpToEven returns v + (v & 1). For the largest int, which is odd, that sum overflows. ScrolledSize passes the rounded size divided by the scale to lround and casts the result to int with no check. With a tiny scale, such as the 0.1 used at the largest zoom, the quotient goes far beyond int. A scale of zero or less gives an infinite or meaningless value, and a negative window size yields a negative scroll size. I will keep both functions returning int, because the scroll bars and the callers work in int. For the largest int, which has no even value above it, RoundUpToEven will return the one below. ScrolledSize will return 0 when the scale is not positive. Otherwise it rounds in double and clamps to the range from 0 up to the largest int. Negative values such as -3 still round up to -2.

The test should pin down these cases. The largest int rounds to the one below it, and so does two less than the largest. Minus three becomes minus two. The largest int at scale 1.0 gives the one below. At 0.1 it holds at the end of int, while 65536 at 0.1 still gives 655360 exactly, and minus five gives 0. I also want ComputeViewTransform with every dimension at the largest int and scale 0.1 to report a width of one below the largest int, probably through the same rounding, and to keep ox and oy finite. Other places also sum window positions with widths or offsets in int. The border vertices, the instance origin and the check for a window inside the playfield need to do those sums in wider types.